The progress overlay picks whether to show a "Cancel" button only when it first opens. A wait that can be stopped only later, such as a print that first asks the printer and then prepares its pages, never gets the button. Calling `show` again should add or remove "Cancel" on the overlay that is already open.

Today the `State` in this header keeps `updateCallback` with only the text. When `show` is called on an open overlay, it passes along just `m_state->text`. The content widget creates its cancel button in its constructor only if `cancel` is set, and it sizes the box from that. So a `setCancel` made after the overlay opens does nothing, even though the header's comment implies it takes effect at the next `show`.

I'll widen `updateCallback` to also carry whether a cancel is offered, taken from `bool(m_state->cancel)`. I'll also make the doc comment say that the change reaches the open overlay. A simpler fix would be to close and reopen the overlay, but that flickers. The content widget needs changing too. It should always build the button, hidden, call into the current `cancel`, and toggle it on each update. Its height should follow the button's visibility rather than whether the button exists. A test should open the overlay without a cancel, set one, and show again. It should then check that the button is visible, the box is taller, and a click calls the cancel. Clearing the cancel and showing once more should hide the button and restore the height.